A SID file whose header gives a data offset past the end of the file is handed straight to libsidplayfp, which would then read beyond the data. Before any SID reaches the library, its header should be checked. A damaged file should end with a clear message, for example "its SID header gives a wrong data offset", and the core should carry on. Song-length text should also reject out-of-range minutes and seconds.

Today `CSidEngine::Plays` only compares the first four bytes against "PSID" or "RSID". `Open` then builds a `SidTune` from the raw buffer and trusts `getStatus`. Nothing checks the header fields against the file's real size, so a data offset beyond the end reaches the library unchecked. I want one shared pair of helpers: a magic test, `LooksLikeSid`, and a header check, `SidHeaderProblem`, that returns a message or an empty string. `Plays` uses the first. `Open` calls the second and gives up with that message before it constructs the tune. I don't copy the check into each caller, because the game-clip path needs the same rule. `PrepareData` and `BuildMultiTrack` should reject a bad header before `emulator.Info` runs, and the error should come out prefixed with the member name.

In `ParseLength`, I'm also tightening the check: minutes must be 0–999 and seconds 0–59, so a malformed length line gives -1 and is not used as a huge length. The hostile-files test should pin the exact message for "psid-data-offset-beyond-the-file.sid". The existing BASIC RSID case should still report the ROM message.